The printer warning window appears but does nothing. Its OK and Cancel buttons, port list and restart tick box are not connected to anything. The advice text is never filled in. The window does not record whether the user cancelled, chose to send to the port, or chose to write to a file. Callers also cannot say whether a printer restart should be offered. The window should behave as the link tool expects: centre on screen, default to "cancelled", show advice that fits the chosen port and restart choice, and return the user's decision.

Right now the warning window only builds its controls and sets its fixed size. The only other behaviour is OutputChoice, which reads the hidden edit. Nothing writes that edit, so its value depends on whatever it was left at. The buttons, the port combo and the restart box have no handlers, and the memo stays empty. The callers need a single entry point that shows the window modally and says whether the restart option applies. A show with the box on makes it visible and enabled, and one with it off hides and disables it, all before the window runs through showModal.

The show-time work belongs in showEvent. It should run only for non-spontaneous events, so that un-minimising or a platform re-expose does not reset the choice or move the window. On each real show I centre the frame on the primary screen with centreRoundingToEven, set the choice to "C", put focus on OK and compose the texts. Defaulting to "C" on every show matters: closing with the title bar must read as cancelled and not as the last run's answer.

OK checks the port. If the port is FILE, it opens SaveDialog1 modally. Only an accepted dialog with at least one selected file changes the choice to "F" and closes the window. Otherwise the choice stays "C" and the warning stays open so the user can pick again. Any other port gives "P" and accept. Cancel sets "C" and rejects. For the port combo I connect to activated rather than currentIndexChanged. The reason is that picking a port should check the restart box exactly when the port is not COM, and I don't want the program filling or re-selecting the list to override the tick. For the tick box it is the other way round. I connect toggled, not clicked, because any real change of state, from the user or from the port handler, has to recompose the advice, while a click that leaves the state unchanged need not.

The advice comes from the program's text profile in the "Labels" section, under keys mmoWarning1 to mmoWarning4, with English defaults so the window still reads sensibly without the file. A COM port gets the 9600 bps line and a blank line. If the restart is offered and wanted, and the main window's serial framing is not the link default, it also gets the warning that a restarted printer reverts to its programmed baud rate. A non-COM port gets two blank lines instead, so the final line stays at the same height. The final line is "make sure the printer is ready" when no restart is offered, or "open the print head" when the restart is offered and ticked.

"Offered" must not use isVisible. Before the window is shown, that would always be false. I use the box's own hidden flag together with ownEnabled, which probably reads the widget's own enabled attribute and not one inherited from the parent. Whether the baud is the default lives on the main window, which the warning does not own. So I add a UserBaudIsDefault callback that defaults to false and wire it to main.UserBaudIsDefault both in runVeltool and in the test fixture.

Tests should pin down several things. Each button path must give the right choice: Cancel gives "C", OK on a COM port gives "P", FILE with an accepted save gives "F", and FILE with a cancelled save gives "C" with the window still open. Every show must reset to "C". Activating a port must set the tick. The memo must be composed correctly for each combination of COM or non-COM, offered or not, ticked or not, and default baud or not, including the padding lines.